The password-change dialog does the whole database job itself. It finds the global session singleton, checks the database is open, checks the password length, proves the old password, closes the database and launches the rekey on a worker. It also writes its own message boxes. None of this can be tested without the GUI, and it can't be reached by anything other than this dialog. It also starts a new job even if another database job is already running. The change should keep the dialog to input and confirmation, with the password-change behaviour living in the non-GUI database layer. Users should see the same messages as today.

Today TFChngPwd::BtnChangeClick reaches for TDatabaseSession::Instance() and TDatabaseConnection::ADB() directly. It refuses if no session or no open database exists, and it compares the two new-password fields. It rejects a password longer than TDatabaseConnection::MaxPasswordLength and proves the old password with IsKeyedWith, catching QbError. Only then does it close the session, clear the password request, and hand SetDatabasePassword to TJobProgress::Run with a completion lambda that reports success or failure through a local Tell wrapper around Dialogs::ShowMessage. That is a whole database operation sitting in a dialog. It can't be driven from a test, and nothing stops it starting while another job is in flight.

I'm moving all of that into TDatabaseActions, which is a QObject built over a TDatabaseSession and owns a TJobRunner. Its ChangePassword(old, new) repeats the same checks in the same order: database open, length, then the old password proven before anything is closed. It speaks through m_session.Tell instead of Dialogs, so the messages keep their wording while the core layer stays free of the GUI. It also refuses when the runner is already busy and reports that as "No database is open." The completion is attached as a one-shot connection on the runner's Finished signal. A small Release helper disconnects it and deleteLaters it, so a later job doesn't fire a stale handler. It also emits PasswordChanged(error) for anyone else listening. If Start fails, the one-shot object is deleted and the user is told the operation could not be started. The worker passes job.StopRequested to SetDatabasePassword, so the runner being stoppable actually means something. I still need to check that SetDatabasePassword takes that callback.

I considered keeping TJobProgress::Run and only lifting the validation out. That would leave the job lifecycle in the GUI, and the pack path, which also moves into TDatabaseActions, would keep its own duplicate runner. One runner owned by the actions object gives a single place to check Busy(). So the dialog now only shows progress: TJobProgress::Watch(parentWidget(), …, m_actions.Runner()) attaches a window to a job that is already running. I need to confirm Watch exists with that shape.

The dialog keeps only the UI rule: the two new-password fields must match and must not be blank after trimming. If that fails it returns false silently, as before. Otherwise it calls m_actions.ChangePassword and sets m_changed only when the action accepted. The constructor takes a TDatabaseActions& and stores it, so the singleton lookups, the Tell helper and the includes for QbError, Connection, DBactions, DatabaseSession and Dialogs all go away. Everyone who constructs TFChngPwd has to pass the actions object. TD_action_with_db gets the same constructor change, which means tracing where both dialogs are built and making sure they share one TDatabaseActions. Since I'm in Execute anyway, I'll call adjustSize() before CentreOnScreen so the dialog is centred at its real size, not the default size it has before it is shown.

Edge cases to watch: an unprotected database has no old password, so IsKeyedWith has to accept that case as before. The database must stay open until the old password is proven. If the start fails after CloseDatabase, the database stays closed and the user gets the start-failure message.

Tests belong at the core level, against a temp database with QSignalSpy. A wrong old password should leave the database open and unchanged. A too-long password should be refused before anything closes. A successful change should close the database, emit PasswordChanged with an empty error, and let the database reopen only with the new key. A second request while the runner is busy should be refused. The one-shot handler should not fire again on a later job.